In analysed listings, the note that says where a routine is called from always sits on its own line beginning "; called from L". When the same spot already has another comment, this clutters the output. The caller note should be able to share an existing comment instead of always standing alone.

The CLI test AnalyseMarksDataAndSaveDefsKeepsTheUsersEntries runs a listing with analysis and checks for the literal text "; called from L". It then checks that a plain run using the saved definition files does not contain that text. Tying the check to the "; " prefix assumes the caller note always opens its own comment. Once the note can follow other comment text on the same line, probably after a comma or similar separator, that exact match stops finding it. The listing would still be right, but the test would fail.

I am matching on "called from L" alone. That still proves the analysis found call sites, and the negative check still proves the saved files carry only blocks and labels, not caller notes. I keep the other expectations, "; begin of const block" and "; string\r\nstr_", as they are. The formatting change in the listing code needs its own look to make sure standalone caller notes still come out cleanly.